When a job such as decrypting an attachment runs while the settings are open, its progress should show over the settings and go away when the job ends, leaving the settings open. A mail composer opened from the settings should also close when the user sends or cancels. Today the settings screen handles neither. It should close only a composer it is actually showing.

SettingsC is a coordinating view controller that already acts as the delegate for its pages and has a dismissPage helper. That helper calls dismiss(true) only when the given controller is the one currently presented. SettingsC does not take part in ProcessingActionPresenting, so a job started from the settings has nowhere to show its progress. It is also not an MFMailComposeViewControllerDelegate, so nothing closes a composer when it finishes. I will make SettingsC adopt both. The mail callback simply calls dismissPage with the controller, which keeps the rule that a composer the settings are not presenting changes nothing.

For the end of processing, I don't dismiss the progress here. The presenter probably owns how processing presentations end, and the settings are themselves among its presentations. So didFinishProcessing hands the call, with its onDismissal, to the delegate when that delegate is a ProcessingActionPresenting. If there is no such presenter, I still call onDismissal so that whatever waits on the dismissal can carry on. I should check that the presenter's path removes only the progress view and not the settings beneath it. A test should start processing on the open settings and confirm a ProcessingActionVC is presented. It should then finish processing and confirm the callback runs, nothing remains presented, and the settings stay. For the composer, a finish from a composer the settings are not showing should leave their own composer in place, and a finish from their own composer should close it.